Several impedance test fixtures each define their own identical helper that collects the texts of the module's status messages. These are the calibration step, params, settings check and run loop fixtures. The copies can drift apart, and any new fixture has to copy the helper yet again. We want a single shared way to read the message texts in order, reachable from the common test access object, with no change to test behaviour.

Right now ImpedanceCalibrationStepTest has a private messageTexts() method that walks a.status().messages and pushes each text into a vector. ImpedanceParamsTest, ImpedanceSettingsCheckTest and ImpedanceRunLoopTest each carry the same code. Every fixture already holds an ImpedanceTestAccess reference named a, and that struct exposes status() over module.status. The natural home for the helper is therefore on ImpedanceTestAccess itself, reading module.status.messages directly. Other options would be a free function or a shared base fixture. The fixtures, though, have different rig types (ImpedanceRig<> and ImpedanceRig<StubbedImpedance>), so a base class would be awkward, and a member on the access struct needs no new includes in the tests. It also sits right next to status().

In this file I delete the fixture's messageTexts() and change its two callers to a.messageTexts(). StepPassRestoresTheDriveAfterwards compares the whole ordered list of start and finish messages. ShortStepMeasuresTheFirstRangeOnly checks the size, front and back. The other fixtures get the same swap, and the run loop fixture just loses its copy. The helper must keep returning texts in message order so these equality checks behave exactly as before. The existing tests are the verification: they should pass unchanged.